The Today page shows its title, date heading and "Show more"/"Show less" button in English, with a strftime date in the process locale. The lock screen's date line already follows the device language. The Today page should follow it too, for English, Simplified Chinese and Traditional Chinese.

The lock screen's dateText builds its string in place. It asks Bundle::main() for the preferred localization, maps it to a locale with DateFormatter::localeForLanguage, and formats now() with the "MMMMEEEEd" template in the current time zone. The Today page does something else. Its todayHeading runs strftime("%A %d %B") on localtime_r, which follows the process's C locale rather than the device language. Its "Today", "Show more" and "Show less" strings are hard-coded English. I don't want to copy the formatter logic into a second place, so I'll move it into a shared home helper that returns the system date text. Both controllers will call it, and a sibling helper will translate the page's fixed strings. The lock screen then just passes MainLoop's now(), and its foundation includes move out with the logic.

The test should use the C-locale, Asia/Shanghai environment and loop over en, zh-Hans and zh-Hant. For each language it checks the lock screen's date string. It also checks the Today page's label texts in order, title then date, and the button title before and after setDisplayMode(true, …). The zh-Hant date has a space before the weekday, so the expected strings must match exactly. The preferred localization must be reset afterwards.